Games that build their own menu bar, such as Dedalo and Alveolo, each hard-code a copy of the standard file popup, and Alveolo also copies the level popup. These copies can drift from the standard menu bar. Every game should show the same popups.

Dedalo's `BuildDedaloMenu` builds its own "BITMAPFichier" popup. It has a separator and "&Quitter" with the "BITMAPQuitter" picture, and it is keyed on the fixed `cmd::QuitMenu` rather than on `c.quit.menu` from the config. Alveolo's builder and the default `BuildMenuBar` each hold their own copy of the same popup. `BuildMenuBar` and Alveolo also each carry a copy of the level popup, with their own long-name tables. I want one shared definition for each popup, exposed next to `BuildMenuBar` so custom builders can call it. The game-specific popups stay inline in each builder.

For Dedalo this means including the header that declares the shared helpers and calling the file-popup one with `c`. The quit item then takes its id from `c.quit.menu`. I still need to check that Dedalo's config sets that id to `cmd::QuitMenu`, or the menu item and the quit binding will disagree. The "Tourner" popup and the rest of Dedalo's bar stay as they are. A test should check that choosing "Quitter" from Dedalo's menu still reaches the quit handling.